Passwords typed in the access dialog and the administrator prompt are handled as plain UTF-8 text. Clients send passwords in the PC code page of the hub's current code table, so anything beyond plain ASCII does not match between the two. Typed passwords should be stored and compared in that code page. A password the code page cannot hold should be refused with an error message and not stored garbled.

Right now TAccessSetup takes only the settings, the table lock and a save callback. ApplySetPassword returns nothing, and CheckOk is static. TfmPassword keeps the expected password as a QString and passes UTF-8 strings to TAdminPrompt::CheckGiven. Nothing tells these pieces which code table the hub uses, so a typed password with non-ASCII characters ends up as UTF-8 bytes. That can never equal what a client sends in its code page. I could convert inside the dialogs through Qt codecs, but the conversion belongs with the setup logic, and TAdminPrompt::CheckGiven also needs the code table. So I will give TAccessSetup and TfmPassword the code table index from hub.CodeTableIndex(). TfmPassword will keep the expected password as raw std::string bytes.

CheckOk becomes a member so it can reject characters the code page cannot hold. ApplySetPassword returns an optional error, and on error it changes nothing. Accept throws EncodingError if given a password CheckOk would refuse. TfmAccess has to show these errors, and TfmMain, the screenshot tool and these tests need the extra argument. Tests should check that the dialogs still build with the new signatures and that their Bulgarian texts are unchanged.